When saving a report, typing a name that ends in another format's extension goes wrong. For example, typing "Summary.csv" while PDF is chosen gives the wrong result. The format pop-up should follow the typed extension, the name should stay as typed, and the file should be written in that format. Saving should also use the program's own save dialog, so a business package is never written into.

The report save panel is a plain QFileDialog today. Changing the format pop-up calls doReportTypeExtension, which reads the selected filter into m_formatTag and then rewrites the panel's name through updateReportTypeExtension. Nothing runs in the other direction: a typed extension never changes the format. The panel will become TWPackageFileDialog with the SaveFile purpose, which should also keep reports out of packages.

I want one pure function, saveTarget(path, chosenFormat, showsGraphs). It says what gets written and in which format. A suffix matching the PDF, HTML or CSV extension, compared case-insensitively, selects that format and keeps the path. Any other name gets the chosen format's extension. HTML with graphs is a folder, so a matching ".html" suffix is chopped off and no extension is added. The save path and the pop-up should both use this function so they cannot disagree.

followPanelFileName compares the result with m_formatTag. When they differ, it sets m_followingName and calls setFormatTag. While that flag is set, setFormatTag and doReportTypeExtension skip updateReportTypeExtension, so the typed name is not rewritten. The same flag also stops re-entry when the filter change fires the combo signal.

Tests should pin down saveTarget for each extension in mixed case, for an unknown suffix, for a name with no suffix, and for the graphs-folder case.